The video player has no images for its play and pause buttons or for the thumb of its position slider, so those controls have nothing to draw. The asset generator should also produce "kr-video-player-play", "kr-video-player-pause" and "slider". The glyphs must stay readable over any video frame, light or dark, and should look like the other drawn assets, such as the back chevron and score bubble.

This tool draws each UI image with cairo onto a Canvas and writes it out from main through png(name, canvas). Every other asset, including nav_back and user_score_bubble, is made this way, so I draw these three in code as well rather than adding hand-made bitmaps. One function, playGlyph(bool pause), covers both video glyphs, since they share a 30×30 canvas and the same layering. Each draws a black shadow at alpha 0.25, offset one pixel right and down, then the white shape on top. For pause that shape is two 4×15 bars. For play it is a closed triangle. The shadow is what keeps white readable over a bright picture. Drawing it as the same shape offset by a pixel is cheaper and sharper than a blur, and it matches the soft look the danmaku text aims for with its outline.

The slider thumb is a 16×16 canvas with a white disc of radius 6.5 centred at (8, 8). Under it sits a slightly larger shadow disc of radius 7, alpha 0.2, moved half a pixel down. I reuse the existing circle helper for both. The new functions go with the other drawing helpers before main, and I need to make sure the enclosing brace still closes before main. There are no unit tests for these images. To check, I would run the generator, confirm the three PNGs come out at 30×30, 30×30 and 16×16, and look at them over a light and a dark background.